The typed-word "free flight" cheat should go. Today, once its word is typed, holding X during a race throws the player's car upward and lets left Shift and left Ctrl push it along its forward axis. While X is held the flip control does nothing. The flip control should only ever roll a car on its side or roof back onto its wheels, with no race key able to lift or push the car. The screenshot log line should report position, heading, steering, throttle and brake only, without height and up. The other typed-word effects should keep working.

Right now `HumanRacer::Flip` first works out whether the car is "flying": free flight is on, its hold key is down, controls are on, the car is not on the podium and the follower is not rescuing. In that state it builds a one-frame upward force of mass times `kFreeFlightLift`, guarded by `m_lifted`. It adds a push along the forward axis for the back or ahead key and passes that through `SetPresetForce`. Otherwise it clears `m_lifted` and, if the flip is held, applies the roll torque. `ApplyRaceCheats` reads the keyboard every frame to fill `m_freeFlight`, which is the only reason it needs `VQKeyboardDevice`.

I'm taking the feature out entirely instead of leaving it behind a dead flag. `Flip` becomes just the torque path. I fetch the world matrix only when the flip is held, so a null matrix covers both "not held" and "no matrix". The torque stays zero in that case, which matches the old non-flying branch. The `FreeFlight` struct, `m_lifted`, the constants and the hold key go. So do the keyboard reads and include in the race code, and `SetPresetForce` on the vehicle model, since nothing else calls it. One edge case needs checking. With the setter gone, `m_presetForce` keeps whatever it starts with, and the collision world still adds it at every step. I need to confirm it is zero-initialised, or drop the member and its use in the collision world too. Previously a flight push could not linger past the frame its keys were released, because `Flip` rewrote the force every call. That must stay true.

The `D` flag itself probably stays in the cheat state. The typed-word log still prints "D 0", so only its effect on the car disappears. The screenshot log loses its height and up values, since they existed only for the flight test.

The race test that covered the stuck test, the frame rate and flight is replaced by one aimed at the frame rate. It types the frame-rate word twice after the green light, around three screenshots, and expects "frame rate shown" and then "frame rate hidden". Each time it expects pause and resume around the word. Because the stuck-test word is no longer typed, the flags line now reads B 0. The test should also check pixels: white text below the middle of the picture appears only in the shot taken while the rate is shown.